Text recognition on binary PowerPoint files never sees the pictures the slides show. When a caller asks for pictures to be read through the read options' picture reader, the binary reader still opens only the Current User and PowerPoint Document streams. The Pictures stream that holds the image bytes is left unread, so images in .ppt decks yield nothing. The reader should find that stream and hand it to the slide reader when a picture reader is given. That should include files saved for both 95 and 97. A missing or damaged Pictures stream must not stop the presentation from opening.

Today `open` finds the Current User and PowerPoint Document entries, or their newer counterparts in the dual storage when `IsOlderCurrentUser` says the root holds the older pair. It opens both streams and builds `CompoundDocument`, whose `BinarySlides` gets only those two sources and the options. `BinarySlides` now takes an optional fourth argument, the Pictures stream, and builds a picture store from it with the drawing group it finds in the document. What is missing is the stream itself: nothing in the opener looks for it.

I look up "Pictures" at the root with `findRootEntry`. In the dual-format case I prefer a "Pictures" child of the same storage the newer streams come from, because those pictures belong with that document stream. I keep the root one as a fallback if the dual storage has none. I only open the stream when `options.pictureReader` is set, so callers who don't want pictures get exactly today's behaviour. I also check that the entry really is a stream and not a storage before opening it. An open that fails with an expected failure kind leaves the stream null, and the deck opens as before without pictures. An `Unexpected` failure is rethrown, matching how `findDrawingGroup` treats failures.

Ownership matters. `BinarySlides` keeps a pointer to the stream, and its header says the stream must outlive it. So `CompoundDocument` owns the stream in a new member. That member has to be declared before `m_slides`, so it is built before the slide reader and destroyed after it. Passing `m_pictures.get()` gives nullptr when there is no stream, which the constructor accepts. I also update the class comment to mention the stream.

Tests should build decks with the test builder's pictures and Pictures stream. They should check that a picture shape's bytes come through when a picture reader is set. They should check that nothing is opened or read without one. They should check that a file with no Pictures entry, or one where the entry is a storage, still opens. A dual 95/97 file should take the Pictures stream from the dual storage rather than the root. A damaged or unreadable Pictures stream should still leave the slides' text readable.